On high-DPI screens the program's pictures (the logo and the section diagrams) show only at their stored pixel size. On a screen with more than one device pixel per pixel they get scaled up and look blurry. The pictures should be available drawn finer for such screens, with the right fineness picked from the screen's pixel ratio. Ordinary screens should keep showing the stored picture.

Right now `picture(which)` maps the `StoredPicture` to a stored file name and decodes the custom "DRP1" format at one size. That is all a picture box can get, so on a screen whose device pixel ratio is above 1 it has to enlarge the image. The drawing side is gaining a `scale` parameter, so the drawing tool can render finer copies of the same drawing. I'll expect it to write them as PNGs named `<stem>@<scale>x.png` under a hidpi directory in the resources, at scales 2 and 3. I'll add `drawnScaleFor`, which returns 1 for ratios up to 1. Above that it returns the smallest finer scale that is at least the ratio, so 1.25 through 2 give 2 and 2.5 through 3 give 3. Beyond 3 it falls back to the finest scale, and the picture box scales that down smoothly.

`drawnPicture` takes the stem of the stored name and loads ":/pictures/hidpi/%1@%2x.png" with Qt's built-in reader. I don't reuse the DRP decoder because these files are plain PNGs, and they are only decoded on a screen that needs them. The result is converted to RGB32 so it matches what the stored decoder probably yields. A scale that was never drawn, or NoPicture, returns a null image, and callers must fall back on that. Tests should pin the ratio boundaries: 1, 1.25, 2, 2.5, 3 and something above 3. They should also check that each picture at 2 and 3 has exactly that multiple of its stored size.